The per-node "named" flags are wrong for composites that repeat a data element. The gas MIG's C889 has the same data element id in its first and fourth components. Today a rule that names one of them marks both as named, so the check rows cannot tell a code in the first component from one in the fourth. A repeated component should count as named only when a rule actually points at that position.

When the constructor builds `named`, it walks each element of the segment definition and then each component of that element. For each component it calls `names(node_rules_.back(), component)`. That check matches by id alone. If a composite holds the same data element id at two positions, as C889 does in the gas characteristics, any rule that names that id sets the flag at every position. The CAV variants then look as if they fill both their first and fourth components. I want components indexed, so the flag can depend on position.

The plan is a `names_component` helper that takes the definition, the element index and the component index. For the first occurrence of an id inside a composite I keep the existing `names` check, so ordinary composites behave as before. For a later repeat, I count it as named only if one of the rules resolves through `site_of` to a site with a non-null `mig`, the same element and the same component. `site_of` already handles placement, so I prefer it over writing new position matching. The loops change from range-for to index loops so the indices can be passed in. The header needs the declaration. The prepared-profile test that rebuilds the expected flags has to use the same helper. A fixture with first-versus-fourth-component codes, like the characteristics structure, should show that the fourth component is flagged only where a rule sits there.